When a chunk reaches the receive pipeline while nothing waits for the decoder and no hand-over is running, its first frame still sits until the next scheduled tick. That wait is pure latency on an otherwise quiet pipeline. The first frame of such a chunk should be handed on at once, and the rest one per tick after it. Busy state and the next tick must stay correct even when a hand-over throws.

Today EnqueueChunk feeds the bytes to the slot's assembler, adds any finished frames, and calls Schedule, so delivery always waits for tim_DataProcTimer. In the idle case that is wasted time. I can tell the pipeline is idle when started_ is set, busy_ is clear and readyFrames_ is empty. I check that before adding the frames. If frames then turn out to be ready, I run the tick directly and skip Schedule. I prefer this over shortening the timer because the tick already knows how to expire ports, pop one frame and hand it over, so the rest of the chunk keeps its one-per-tick pace.

Running the tick inline has a cost. An exception from HandOver now goes up through EnqueueChunk into Dispatch. Before, busy_ = false and Schedule() ran only on a normal return, so a throw would leave busy_ stuck at true and stop all further ticks. I put the reset and the reschedule in a scope guard so they run however the tick ends. A test should check four things. An idle chunk's first frame is delivered in the same call. Further frames wait for later ticks. A chunk arriving while frames are queued or while a tick is busy is not fast-tracked. After a throwing hand-over, busy_ is false and a tick is scheduled again.